The ZefCent connection test reaches its busy cursor and its progress window through helpers from the link layer and the forms layer: Pointeur::sablier/normal and FrmMessage's static calls. Other link code is moving off those helpers onto shared common facilities. This routine should do the same, with the same visible behaviour: hourglass, translated message 251, a progress step per address probed, then a return to normal.

Today the routine calls Pointeur::sablier, opens the progress form through FrmMessage::show, sets TexteTraduction(251) and calls FrmMessage::avance with PasDeProgression after each address it finds absent. When the loop ends it calls Pointeur::normal. The helper fermeMessage closes the form with FrmMessage::close and then lets events pass. Neighbouring link files are being switched from link/pointeur.h to common/waitpointer.h, so I am switching this one too. WaitPointer::show and WaitPointer::restoreNormal replace sablier and normal one for one. For the message window I use the WaitMessage singleton from common/waitmessage.h (instance().show, setMessage, advance, close). That way this file no longer pulls in a forms header.

I keep the sequence exactly as it is. processEvents still runs after show and after setMessage. The progress step is still PasDeProgression. A found address still breaks out of the loop before it advances, and fermeMessage still runs processEvents after the close. The catch path has to close the waiting window before the error report, as its comment says, and it probably goes through fermeMessage, so it comes along with the helper. I still need to check whether any other caller of FrmMessage or Pointeur remains. A test should check that the pointer goes back to normal and that the window closes, both when an address is found early and when the full address range is scanned. It should also check that the window still closes before the report when an exception is thrown.